Filling a template works today with flat fields only, so there is no way to produce invoice-style documents with a variable number of lines. Records should be able to carry detail tables, and a table row that refers to a detail table should be repeated once per line. The compiled fill path has to give exactly the same output as the reference processor path when detail lines are present. The shared test helper that checks this equivalence must therefore be able to pass each record's detail lines to both fillers. Otherwise the new feature goes unverified.

The test helper ExpectSameFill builds two DocumentFillers, a reference one that goes through the processor and a compiled one. For each row it builds the ReplacementList from the names and calls Fill on both with the pairs and kinds. It then compares the decoded entry names and the contents, and finally records whether Compiled returned a non-null form. DocumentFiller's Fill, Compiled and Prepare now take a DetailFills argument. With lines, Compiled plans a row expansion and compiles the expanded package from its own cache slot. Without them it falls back to the per-path cache. The helper, as it stands, cannot exercise any of that.

I am adding a std::vector<DetailFills> parameter with one entry per record, and threading it through the local filled() wrapper into filler.Fill. Records beyond the vector's size get an empty DetailFills, so existing callers that pass an empty vector keep their old behaviour. The header declaration of ExpectSameFill probably needs the new parameter too, likely defaulted to {} so that current tests compile unchanged. I still need to check that. The result.compiled check must pass the same lines to Compiled. If it did not, it would report the compiled state of the unexpanded template, not the one actually used for the fill.

Tests built on this should pin down several cases: a DOCX row repeated for N lines gives identical output on both paths, and an empty table removes the row. A template that refers to no table fills as if there were no lines. Consecutive records with the same line count reuse the expanded template, while a different count does not produce stale output. The per-record index matters here, because a shorter details vector must leave the later records lineless, not out of bounds.